The undo queue tests check menu captions with a fake menu bar that overrides the command-enabling hook and records each call. This bypasses the real menu bar, so the tests cannot show that Undo/Redo items actually end up enabled with the right titles. The menu classes have also moved to a new header location. The tests should build a real menu bar from in-memory resources and check the enabled items it ends up with, in menu order.

Right now FakeMenuBar overrides EnableCommand and pushes "command=title" strings into a public `enabled` vector. The tests call `bar.enabled.empty()`, `bar.enabled.clear()` and compare the vector directly. FakeMenuItem overrides HasCommand with a stored string. Both fakes stand in for the menu machinery instead of using it. The menu headers now live under ui/menus, and I expect the menu classes no longer offer these methods as overridable hooks. So the old fakes probably don't fit anymore, and they never tested the real behaviour anyway.

My plan is to build a real LMenuBar from resources held in a MemResourceSource. There is a menu-bar list naming one Edit menu, and that menu has LStdCmd_Undo and LStdCmd_Redo entries. The resource holder has to be a base class listed before LMenuBar, so it is built before the menu bar reads from it.

The fake then exposes `Enabled()`, which walks the items with ForEachItem and collects "command=title" for each enabled one. The constructor calls ResetItems so every item starts out disabled, and in the test, ResetItems takes the place of `enabled.clear()`. The expected vector stays the same, {"LStdCmd_Undo=Undo Typing", "LStdCmd_Redo=Redo"}, and now it also checks menu order and that the real title was set. A bar with nothing enabled must still read back as empty, both before any edit and after a damaged ring clears the history. FakeMenuItem becomes a real LMenuItem that gets its command through AddCommand.